The frame copy that the USB and MIPI streamers share only writes into a fixed buffer that the caller has already allocated to a given capacity. Callers that want to allocate or grow memory only once a frame is actually accepted, or that need to record what was asked for, cannot do that today. I want the copy to ask its destination for memory only after the frame is known to fit and to be intact, so that a refused frame costs the caller nothing. The streamer's mapping and new-frame flag must still be released if the destination throws.

Right now CopyFrameToBuffer takes a raw buffer pointer and a capacity. It compares frameBytes against the capacity and against INT_MAX, and for padded frames it checks that the mapped size covers the computed end of the rows. Only then does it copy, either with one memcpy of map.size or row by row into packed rows. Because the buffer already exists before any check runs, there is nowhere to put an allocation that happens only after the checks. I am replacing the pointer and capacity pair with a FrameDestination that reports a Capacity() and hands out memory through Reserve(frameBytes).

The ordering is the whole point. The capacity check stays at the top and uses destination.Capacity(). The short-buffer check for padded rows also has to finish before Reserve, so I am splitting the old if/else. The rows validation comes first, then a single Reserve call, then the copy. A refused frame therefore reserves nothing and leaves *size untouched.

Reserve may throw. In the MIPI streamer the buffer is mapped, and newFrameAvailable is cleared after the copy by hand, so a throw would leak the mapping and leave the flag set. Small RAII holders fix both: FrameMapping handles the map and unmap, and FrameTaken clears the flag. GetImage takes over the null-buffer check and wraps the raw buffer in a BufferDestination sized to formatCapacity. The USB streamer probably needs the same treatment, and I still need to look at it. The tests should use a recording destination. For an accepted padded frame they should check that exactly one reservation of rows times rowBytes was made and that the packed bytes are correct. For a frame too short for its layout they should check that no reservation was made and that size keeps its old value.